Dragging the outline of a large selection stays slow. Each small repaint walks every frame that reaches the strip, because the picture of the frames is only ever built on a paint that covers most of the window. After the selection or design changes, such a paint may never come, so later strip repaints never use it. A lone full paint also pays to build a picture that nothing may reuse. Strip repaints that follow one another should reuse the frames, and still show them as they currently stand.

Today `paintKeptFrames` builds the picture only when the clip's bounding rectangle is at least half the window (area times two compared with width times height). Smaller clips return false while nothing current is kept. So after `followSelection`, `onStateReplaced` or `onControlsChanged` clear `m_keptFrames.current`, a run of strip repaints keeps finding frames the slow way. That lasts until something repaints most of the window, which during a drag probably doesn't happen. And when that big paint does come, it pays to draw the whole picture even if no strips follow.

I'll flip the rule. A paint of most of the window never builds the picture. A part repaint builds it only on the second one since the frames last changed, since a single part repaint costs less than the picture would. That needs a count of part repaints, and it has to be zeroed wherever `current` is cleared. So I'll give those three places one helper that resets both, rather than clearing the flag in each. The count only advances while no current picture shows and the clip is small. It should be incremented before the comparison, so the first part repaint returns false and the second builds the picture. The header and test comments describing the old rule need rewording. The test should render the part twice before the change, so a picture exists from before it. After the change it should render the part three times, clearing to black each time. Each render must match the expected image: the first goes the slow way, the second builds a fresh picture, the third copies from it.